The statistics views (keyboard map, per-character tables, daily tables, weak spots) currently write straight into named form controls. That makes them hard to test: a test has to read control texts back instead of asking what the map shows, and the handler names still follow the old click/show event names. I want the views to hold what they display as plain data and tell a separate form layer when it changes, with handlers named for what they do. The control registry should also stop declaring controls nothing addresses anymore, such as the key faces and the file-lesson open dialog.

Today MapView takes the Context and builds a keyboard-map helper from it, and its initControls sets the captions of btnAbsOtn, btnTblStat, btnShift, btnAddStat and lbl1 through the FormModel. Drawing fills edge frames and writes the L labels one by one. The test for it compares control texts and looks up MapEntry control names to get a key's clicks, errors and time. The behaviour is fine, but the view and the widgets are tangled together. The handler names StatUrok, tbsh2Show, btnAbsOtnClick and practiceButtonClick describe where a call comes from rather than what it does.

I am going to turn MapView into a QObject that owns a picture of the map: an entry per key with the character, the three figures and a filled flag, plus a space-bar entry. It emits a change signal whenever a drawing step ends. A small guard object emits that signal from its destructor, so an early return in drawCurrent still notifies. That matters because drawCurrent returns in the middle of the loop when a student has no full set of rows. The constructor fills the entries with placeholder label texts and clears the space bar's character. Its comment says these are never seen, because the tab opens only after the first draw. A new stats form object, built in Trainer::Parts after the views, takes the FormModel and the map, detailed, daily and weak views, and will be the only thing that pushes their state into controls. Trainer's hooks and click table switch to the new names: showing the exercise map, toggling relative, source and shift layer, adding the exercise to the summary, and practising weak spots.

I could have kept MapView writing controls and only added accessors for tests, but then the real widgets and the test would read two different things. Keeping one picture and letting one form layer render it keeps both in step. The caption strings that only the form needs, such as ShowRelative and TitleAbsolute, move out of MapView. The empty-summary and added texts stay, because the view itself still reports them.

This file is the control registry. Once the map is rendered from the picture, nothing reads or writes the Shape family (the key faces, Shape1 to Shape47) anymore. The frame family dr carries the filled state. OpenDialog1 is dropped as well. I expect the file lesson picks its file through the Dialogs interface, but I still need to grep the whole project for any remaining Ctl::OpenDialog1 or Shape lookups before deleting them, since the control would otherwise not resolve. Dropping OpenDialog1 shortens the longest name in the lesson block and Shape in the map block, so I realign the trailing comments of both blocks to the new widest entries. That part is only whitespace.

Other things to adjust are the tests of the detailed, daily and weak views, if they also read controls, and anything still calling initControls on MapView. The form object now has to set the button captions and the initial hidden state of btnAddStat that initControls used to set, so the start state does not change.

The map test should build MapView without initControls and read figures through the picture, with key 0 meaning the space entry and key k meaning entry k-1. A QSignalSpy should confirm the change signal fires once per draw, including the early-return path for an incomplete student. A "nothing changed" check should compare the whole entry vector before and after a step that must leave the map alone.